When a position's size or place is refused, the message beside the field is wrapped into a narrow fixed-width column or cut short, so users cannot read it easily. The dialog should grow just enough to show each message whole on its line. If the user has already made the dialog larger, it should keep that size. A second test suite will check the dialog's sizing. It needs the same position-dialog setup that the limits tests already build for themselves, so that setup should be shared, not copied.

In the dialog, each fault label is word-wrapped, and grid column 3 has a fixed minimum width of 220. A long refusal message therefore breaks over several lines inside that column rather than showing whole. The layout fits the text to the column; the window never widens to fit the text. I will remove the word wrap and the fixed column width. Then, at the end of refreshFaults, after every label's text is set, I activate the layout and resize to the current size expanded to sizeHint. I considered fixing the size through the layout's size constraint, but that would stop the user from resizing the dialog. Using expandedTo only ever grows the dialog, so a size the user chose stays. The layout() null check matters because refreshFaults may run before the constructor has installed the vertical layout. One consequence is that the dialog does not shrink again once a message clears. I accept that.

The new sizing needs its own tests, and they need what PositionLimitsTest builds now: a temporary registry directory, a ScriptedPrompter, paths, setup, a TAppContext, an order and a construction. They also need the open() helper that shows the dialog and the type() helper that replaces a field's text by keystrokes. I will move all of that into a shared fixture that both suites derive from. PositionLimitsTest keeps only shownFaults, and it no longer needs its own QLineEdit, QTest, QTemporaryDir and gtest includes.

The sizing tests should type a refused value and check that the fault label's width covers its text. They should also enlarge the dialog first and check that refreshing faults does not reduce its size.